Opening a layout with a very large part count in the editor holds up the window for seconds while it lists and draws every part. The editor should refuse such a file with a clear error and leave the current layout alone, while the command-line tool still reads it.

Today both `LoadLayout` and `ShowLayoutFile` call `ReadLayoutFile` with just the file name. The reader checks `PartCount` and each Komp entry against `MaxLayoutParts`, a single limit shared with the batch program. That ceiling suits the CLI, which only counts and prints. The window, though, fills its list and lays out the view for every part. I won't lower `MaxLayoutParts` itself, because that would also cut the CLI. A check after reading, in `ApplyLayout`, would waste the whole read and would not be the reader's own "above the limit" error.

So I'll pass a cap into `ReadLayoutFile` and the `LayoutReader` constructor. The reader clamps it to `MaxLayoutParts` and uses it both for `PartCount` and for the Komp entry limit. Both editor paths pass `MaxEditorParts`. Each reads before touching the board, and `ShowLayoutFile` reads before `ResetDocument`, so a refused file leaves the current document as it was. Any other callers of `ReadLayoutFile`, probably the CLI among them, still need a look for the new argument.

Tests should pin two things. Opening a file with `PartCount=100001` from File > Open must report "PartCount 100001 is above the limit of 100000". The CLI `info` command must still read that same file and show it as dropped. A benchmark of File > Open in the shown window on the hostile boards would track the wait.